Importing a CSV file into a book goes wrong in several cases. Excel's "Unicode text" export, which is UTF-16 or UTF-32, is read as if it were UTF-8 or GB18030 and the whole file comes out as garbage. Zero bytes inside a line are stored as if they were text. A line with too many fields gets the same message as a line with one overlong field. The field limit is high enough that a hostile line can cost a lot. Choosing a named pipe, a folder or a device hangs the import or fails with an unclear message, and a file being written during the read is taken half-finished.

The wanted behaviour:
- Wide Unicode files are recognised and decoded.
- Lines holding NUL are refused with their own message.
- "Too many fields" and "field too long" are reported separately, under a tighter field limit.
- Only regular files are accepted, with a clear Chinese message that names the path.
- A file changed during the read is refused.
- The read reports progress and can be cancelled.

Today parse only knows one mark, the UTF-8 byte-order mark. Anything else goes either to invalidUtf8 or, when many sequences are bad, to decodeGb18030. A UTF-16 file from Excel, marked with FF FE, is decoded by one of them as if it were UTF-8 or GB18030, and its text comes out as garbage. I want a small table of byte-order marks checked longest first, because UTF-32LE's mark begins with UTF-16LE's. A mark overrides the encoding the user picked. When there is no mark and the choice is Automatic, I check for unmarked UTF-16 by counting zero bytes at even and odd positions in the first 8192 bytes. CSV digits, commas and newlines are ASCII, so one side is heavily zero. UTF-8 and GB18030 text has no zero bytes.

For wide encodings I decode straight to UTF-8 in one pass with my own little encoder rather than going through QString. That gives me the offsets of replaced units in the output, so their lines can be counted in file.text itself. This differs from the UTF-8/GB18030 path, whose comment says bad lines are counted in the bytes as read. The edge cases for the decoder are:
- a lone surrogate becomes U+FFFD;
- a high surrogate followed by something other than a low surrogate also becomes U+FFFD, and the following unit is then read on its own;
- a UTF-32 value above U+10FFFF becomes U+FFFD;
- a trailing odd byte becomes U+FFFD.

The existing branch moves into the else side unchanged. problemText then needs the file's encoding, so that the message can say "not valid UTF-16" instead of naming UTF-8 and GB18030. encodingName supplies that label.

A NUL byte today passes straight into the stored text. After decoding I scan file.text from start with memchr, turn the offsets into lines and give each record a Nul problem when one falls in its span. Encoding problems still take precedence. endField currently sets the same truncated flag for both the field-count and field-length limits, so the message has to name both. I split that into a separate tooMany flag with its own TooManyFields problem. kMaxFields in the header drops from 1000 to 100, and the existing tests' expected strings change accordingly. One new test puts a million commas on a single line and expects only that line to be refused while the next line still imports.

readFile used QFile::open, which waits indefinitely on a FIFO. Instead I open with O_NONBLOCK, run fstat, refuse anything that is not S_ISREG with a message naming the kind of object, and then clear O_NONBLOCK again. The size check uses st_size before any memory is allocated. Reads go in 1 MiB pieces into a buffer one byte larger than st_size, with EINTR retried, and the progress callback runs between pieces so a caller can cancel and get nullopt. The import is refused as changed in any of these cases:
- the byte count read differs from st_size, which also catches a file that grew;
- fstat afterwards shows a different size, mtime, inode or device;
- a fresh stat of the path shows a different file, meaning it was replaced.

Error text goes through systemReason so that the system's words stay secondary to the Chinese message. The old readFile signature stays and simply forwards with an empty progress callback.

Tests should cover the following:
- UTF-16 LE and BE with and without a mark;
- UTF-32 with a mark;
- a lone surrogate giving the wide encoding message;
- NUL in a plain field and in a quoted field on a later physical line;
- the separate too-many-fields message;
- the million-comma line;
- a named pipe being refused rather than hanging.